The command-line tool's end-to-end tests only run on POSIX systems. They start the program with posix_spawn and run shell lines through /bin/sh, so none of the tool's behaviour is checked on Windows, where many users run it.

I want the same tests to build and pass on Windows. Where a test uses a shell, it should have a command line for sh and one for cmd. They should also pin down behaviour that is now missing or untested:
- `--version` names the system the tool was built for.
- Rules files with CR LF line ends are read correctly.
- `--quiet` and `--progress` control what goes to stderr, and cannot be used together.
- A terminal shows a progress line.
- On Windows, outputs that are not plain files are handled: locked or read-only files, NUL, and device names.

Today `Run` and `RunShell` both end in `Spawn`. `Spawn` builds an argv, uses posix_spawn file actions to open stdout and stderr onto files in `io_`, and waits with waitpid. It relies on `extern char** environ`. `RunShell` passes its line to /bin/sh -c after putting the program's path in place of "CLI". None of this compiles on Windows. The shell lines themselves are sh-only too: they use `cat`, `'v|w'` quoting, and `{ …; }` grouping.

I will split the capturing from the starting. A `Captured` template takes a callable that gets the two output paths and returns the exit status, then reads both files back. `Run` hands it a call to a program-running helper. `RunShell` hands it a call to a shell-line helper. Both helpers, and the path adjustment for the executable, come from a shared run_program/platform header that still needs a look to make sure it covers both systems. This is better than writing `#ifdef` around every test: the tests stay one body and only the starting differs.

`RunShell` takes an sh line and a cmd line, with a one-argument overload for lines both shells read alike. On cmd, the substituted path is put in double quotes. The pipe tests use `type` where sh uses `cat`. The rule is quoted `"v|w"` on cmd. cmd has no brace grouping, so the shared-redirection test writes a small batch file and redirects that. cmd's echo ends with CR LF, so the expected log uses a per-shell echo ending while the tool's own output stays CR LF.

I will also cover new behaviour here. The stdin test gains a rules file with CR LF line ends. A plain replace of v by w must then give exactly the input with every v swapped, proving no CR stays in a rule. The version line now carries `MIRELANT_SYSTEM` in parentheses. A stderr test goes through every subcommand, including an empty input and a missing one:
- With no terminal, stderr has exactly the old notes.
- With `--quiet`, only the failure message remains.
- With `--progress`, the phases "\r读入 ", "\r处理 ", "\r写出 " appear in order, and the last line is wiped with spaces and a trailing CR before the closing status.
- `--progress` and `--quiet` together exit 2 with their message.

The terminal case needs a real terminal, so it stays POSIX-only and is skipped on Windows. `RunOnTerminal` opens a pseudo-terminal, puts stderr on its slave, and reads the master until EOF or EIO, retrying on EINTR. The pty turns LF into CR LF, so the expected status ends with "\r\n". A short dedup must show no progress at all. A shuffle with `--progress` must start with "\r读入 ", contain "\r写出 ", and have a single newline at the very end. It still uses posix_spawn, environ and `O_RDWR`, so I need to check that those declarations still arrive once the fcntl include and the explicit environ declaration are gone.

Finally, a Windows-only test covers outputs that are not plain files. An output held open by another handle without write sharing, and one with the read-only attribute, must give exit 1 and "无法写入文件：…". The old bytes must stay and no temporary file may be left; I compare names with `NamesBelow` before and after, and release the hold before checking. For NUL, nul.txt and con.txt, the run must write into the device and make no file in the folder. con.txt may instead be refused, since a test process may have no console. Elsewhere the test is skipped with a reason.